When a stored constraint record is cut short, loading it should fail with the read error code that belongs to the field where the data ran out. Today there is no check that each field of a NOT NULL or UNIQUE constraint raises its own code when the record is cut at that field. Without that check, a wrong or shared code can go unnoticed, and then users cannot tell from the error which part of a damaged record failed to load. The per-field codes need to be pinned down.

Constraint definitions write themselves with SaveToStream and read themselves back with LoadFromStream. The existing tests cover bounds and name lengths. Nothing yet checks what happens when a record ends partway through. Each field read is supposed to raise a distinct native code, and those codes are what tells a user which part of the record is damaged, so they are worth fixing in place.

My plan is to save a complete record once, then refill the stream with prefixes that end at field boundaries, load each into a freshly made empty constraint, and compare the native code against a table of start offsets and codes. I'll write this as one helper lambda that takes the full constraint, a factory for the empty one, and the list of cuts. Two types then share it: NOT NULL, whose codes start at 10166 for a cut at offset 0, and UNIQUE, whose codes fall in the 303xx range. For UNIQUE I set IndexName and a single column ("ID", 4) so that the index-name and column-list fields are really present in the stream. The failure message carries the constraint type and the offset, so a mismatch points straight at the field.

The offsets depend on how large each field is in the stored layout. The table has to match what SaveToStream writes, including the length-plus-one byte that names use. If a code turns out to be shared or missing, the loader's read calls will need a look before the test can pass.